Today the crypto engine's GetCurrentUserUID only hands the call straight to the base engine, so it never reflects which user the GOST module currently considers bound. Callers asking for the current user's UID should get an answer that follows the module's own user bindings, and that tracking should live exactly as long as the module is started.

This file is a flat list of TCryptoCEngine methods, each a one-line passthrough to the matching Base:: call. GetCurrentUserUID(char* buffer) is one of them, so it has no knowledge of module state. Meanwhile StartGostModule and StopGostModule are empty today, and I am making them start and stop the binding registry. I want GetCurrentUserUID to answer from that registry instead of the base engine. I'd rather not put registry logic into this file, because its whole point is that every entry is a trivial forwarder. So I am deleting the definition here and will define it probably next to the registry code. Leaving it here as well would give a duplicate definition at link time, so it has to go.

The edge cases I still need to pin down are a call made before StartGostModule or after StopGostModule, a call when no binding exists (return an error code, or fall back to Base), and keeping writes into the caller's buffer bounded even though GetCurrentUserUID(char* buffer) is passed no buffer size. Tests should cover three things: the UID returned once a binding is in place, the result when no binding exists, and the result after a stop/start cycle.